The bank-return simulation code and its tests do not follow the project's formatting rules. Function bodies open their brace on the signature line. Short structs and if/else chains are crammed onto one line. Long nested ternaries wrap unevenly. Running the project's formatter over these files today rewrites them, so every later change to them gets buried in unrelated whitespace noise. The goal is for these sources to already match the formatter's output, so that running it changes nothing. Behaviour, output text and the tests' meaning must stay exactly as they are.

Today the simulation file places the opening brace of free functions on the same line as the signature. This covers `poe`, `ocorrenciasDe`, `SimulaRetornoCNAB240`, `LeiauteDoLeitor`, `SimulaRetorno`, `GravaArquivoBanco` and `LeArquivoBanco`. The local `Posicoes` struct is declared on a single line with its trailing comment. The Itau segment N handling picks `p->data` through an if/else-if chain whose branches sit on the same lines as their conditions. `ocorrenciasDe` picks the default occurrence code with a two-level ternary that wraps at an arbitrary point. None of this is wrong, but it is not what the formatter produces.

The cause is that these files are written in a different brace style from the one the formatter enforces. That style puts function braces on their own line, expands record bodies, and keeps if/else chains multi-line. It also aligns the `?` and `:` of chained conditionals into columns. Until the files match, every run of the formatter produces a large churn, and real edits get mixed into it. I want the files brought to a fixed point of the formatter in one pass with no functional change, so that later changes show only what they mean.

I run the formatter and review the result rather than hand-edit to a guessed style. Hand edits would drift from what the tool wants and leave the files still not idempotent. The result also tells me which rules are in force, and nothing here is collapsed further. One-liners like `campo` stay on one line, and lambdas such as `posicoesDe` keep their brace on the opening line. Single `if` statements without an `else`, like the resize in `poe` or the write check in `GravaArquivoBanco`, stay on one line. Only the if/else chain is broken out. Struct braces stay on the declaration line while the members move to their own lines. The comment after `Posicoes` stays attached to the closing brace.

The risky spots are ones where reformatting could change meaning. The Itau N chain must keep its three branches in order: "02" or "03" gives 128, "05" gives 147, and "07" or "08" gives 117. No `else` may attach to the wrong `if`. Since every branch is a single statement, the dangling-else structure is unchanged. For the ternaries in `ocorrenciasDe` I check that Pago still maps to "00", Agendado to "BD" and everything else to "AE". Only the alignment moves. String literals and the error messages built with `arg` must be byte-identical.

The same pass has to cover the siblings, or the tree stays half-formatted. These are the PagFor return simulator with its four-way ternary for "BD", "AE", "HF" and "BW", and the test files. In the tests, the `LeitorNomeado` struct expands, the `SegA` field list is laid out one pair per line, and fixture methods like `SetUp` and `remessa` get their braces moved. Chained `.arg(...)` calls on long SQL literals wrap onto a continuation line. The `TEST_F` bodies also move their brace. Because `TEST_F` is a macro, I check the formatter still treats it as a function definition.

No test needs to change in meaning. The existing suites must pass exactly as before, because the generated return files and the parsed rows cannot differ when only whitespace moved. The useful extra check is that a second formatter run over these files is a no-op. That is the property this work is meant to establish.